The batch checker only says whether each Touchstone file parses and is valid. Users also want to see quality metrics for each valid file, and they want a way to fail files whose quality falls below a chosen band. The metrics should appear right after each valid file's verdict, in both text and JSON output. A file that falls below the band given with --quality-fail must count as failed, even if it parsed cleanly.

Right now checkOne parses the target, takes the report from the file, and sets valid from parsed and the strict warning rule. It builds o.err from the collected lines plus any failure text, and o.out from the format-specific output followed by the verdict line. I want the quality step to run inside the same try block, only when parsing succeeded and settings.quality is on. That way a throw from it is caught and reported like any other failure. It writes to its own streams (qualityOut, qualityErr) because the batch runs several jobs at once and each Outcome has to carry its own text.

The main point is ordering. The verdict flag must be computed from validity before the quality result is applied. Otherwise a file that parses cleanly but falls below the band would lose its verdict line, and then the metrics would have no verdict to follow. So I compute verdict first, then clear valid if qualityFailed, and then assemble err with the quality errors appended. The quality output goes after the verdict line. Passing o.report into printQualityReport probably lets the JSON path carry the metrics; I still need to check how that reaches the JSON output. Tests should pin down these cases: a valid file below the band is reported invalid and still shows its verdict and metrics; quality text is absent when the option is off; and a file that fails to parse gets no quality run.